The command-line tool has no way to preview or to be read by scripts. Running "-install", "-download", "-uninstall" or "-delete" always acts, so nobody can check what would happen first. The listings from "-packages" and "-list" are meant for people, and their messages share standard output, which makes them awkward to parse. Two switches are wanted. "-dryrun" makes those four commands report what they would do and change nothing. "-json" makes "-packages" and "-list" write a single JSON document, with every other message going elsewhere. Either switch on any other command should be refused rather than ignored.

Today the program class exposes only "-path" as state set from switches. The private helpers assume every run is real. LockStore always takes the lock and, per the surrounding core comment, tidies away the temporaries an interrupted state write left. ApplyInstallationPath always persists a new root. AcceptLicence shows and asks unless "-readEULA" is given. So a preview needs a path through each of these that only looks. I add a dry-run flag with a setter and thread it explicitly: LockStore(bool tidy), ApplyInstallationPath(previous, save) defaulting to true so existing callers keep saving, and AcceptLicence(bool dryRun), which just says it would ask. The missing-text refusal still gives 115, so the dry run fails where the real run would. OpenPackage gains lookOnly in the core so "package.dat" isn't re-saved.

For the batch commands I add a static DryRunBatch(action) that walks the open package's marks and prints a framing first and last line. That seems cleaner than sprinkling dry-run checks inside the real batch runner. A dry run also must not delete partial download files or leftover temporaries, hence the tidy argument rather than skipping the lock entirely. Two runs still shouldn't race on the working folder.

For "-json", the front end has to split output before the core starts: it dups standard output into a stream, points descriptor 1 at standard error, and hands the stream to SetJsonOutput. The program owns it from then on. A unique_ptr with fclose as deleter closes it on destruction, and WriteJson writes the core's PackagesJson or OpenPackageJson text there. If the dup fails, the front end falls back to plain standard output and never sets the stream. So the program has to cope with an unset stream, probably by writing to stdout instead.

CheckOutputSwitches(command) centralises the refusal. It returns 1 with the reason on standard error when "-dryrun" accompanies anything but the four batch commands, or "-json" anything but the two listings. Tests should cover several things. A dry-run install, download, uninstall or delete leaves the working folder and root byte-identical, including an unchanged "package.dat" and kept temporaries. "-path" under dry run isn't saved. Standard output under "-json" contains exactly one parseable document. Mismatched switch and command combinations return 1.